`orva-report --help` gives no help today. Like the other command-line tools, it should print its usage with a one-line description of what it does and exit cleanly. It must not need a display or a settings file to do so.

Right now main calls demo::useOffscreenWithoutDisplay, builds a QGuiApplication and hands everything to QCommandLineParser before it checks any arguments. So a plain `--help` never gets the kUsage text in a helpful form. At best it is handled as a parse error through usage(), which probably goes to stderr with a failing status. kUsage only lists the three report forms and never says what the tool produces.

I'll follow the pattern used by the sibling tools (modemsim, zedasim, orva-demo-run and the CLIs). Call simsupport::helpRequested on the raw argc/argv first thing in main, and return simsupport::printUsage(kUsage). Doing this before the offscreen switch and the QGuiApplication means help works with no display and no Qt setup. I add a `--help` line and the sentence "Writes one report of the station as a PDF." to kUsage so that the same text serves both errors and help. A test should check that `--help` exits with success and prints the usage lines plus that sentence. Whether `-h` is also accepted depends on helpRequested, which I still need to look at. The usage-error path must stay unchanged.